The drag layer's mode, the play state's drag state and the redraw's dirty mode are plain integers whose meanings live only in comments. Examples are "mode 1 or 0", "0 idle, 1 held, 2 rubber band" and case labels 0, 1, 3, 5. Replace these with named values that say what moves, what the mouse is doing and what a redraw covers. Mistakes should then be caught at compile time and the code should read clearly.

Right now the host's RedrawDragLayer takes an int, and its comment names only modes 1 (the held pieces) and 0 (the weight). The renderer's StillMode, MovingMode and MovingScreenBox, however, switch on 0, 1, 3 and 5. A reader cannot tell that 3 means the current window moves and 5 means the rubber band grows. TPlayState has the same problem with DragState (0, 1, 2) and DirtyMode (0 to 3). These values drift easily, and Compose tests DragState == 2 inline. I'll define scoped uint8_t enums for all three: the drag layer mode beside the host interface, and the drag state and dirty mode beside TPlayState. Each will carry the per-value comments. The gaps at 2 and 4 go away, because nothing should depend on the old numbers. Still, I need to check that nothing stores or compares them as raw ints.

Everything that touches these values has to move over together. That includes SizeFieldBuffers resetting to None, the switches in the renderer, Compose's rubber-band tint check, and every host override of RedrawDragLayer. It also includes the render tests, which call Redraw(1) and set DirtyMode = 3. The tests should still check that incremental drags match a full redraw.